Two network tests start the packet relay helper by hand. One is the session test for a lossy link, the other is the game test for a link that falls silent. Each builds a shell command, backgrounds it through popen, parses the printed PID, sleeps, and later kills the relay and closes the pipe. This duplicated code is fragile. If an assertion fails between start and cleanup, the relay process is left running and can disturb later tests. Both tests should launch and shut down the relay the same way, and the relay should always be cleaned up.

Right now each test builds a command from KV_RELAY with --from, --to and extra options. It appends "& echo $!" so the shell backgrounds the relay and prints its PID, reads that PID with fgets and atoi, and asserts it is above 1. It then sleeps 200 ms so the relay can bind, and at the end sends SIGKILL and calls pclose. The silent-link test also sends SIGUSR1 to make the relay go quiet. The ASSERT_* macros return early, so any failure after the relay starts but before the kill line skips cleanup and leaves an orphan relay on port+20. That can collide with the next run.

I'll move this into a small RAII helper in the test support code. It takes the listen port, target port and extra options, and it exposes running(), Signal() and Stop(). Its destructor stops the relay if the test body never did. I keep the explicit Stop() calls where the kills are today, so the relay dies at the same point in each test. Stop must be safe to call again, because the destructor will call it a second time. Signal also needs a guard for when the relay is not running. A constructor can't fail an assertion, so the test checks running() straight away. The helper still needs to wait for the relay to bind, as the sleep did. Any other test files that start KV_RELAY should probably move to the helper too.